Several lines in the number-parsing helpers, and in other sources across the project, run past the project's column limit and no longer match what the code formatter produces. The code should be brought back in line with the formatter so that a formatting check passes cleanly and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Three spots in these helpers are too long. One is the check in ParseWhole that rejects an empty or non-digit unsigned part. Another is the SplitInto signature. The last is the push_back in SplitInto that takes a substring up to the next separator, or to the end when find returns npos. None of these is wrong. They just exceed the width the formatter enforces, so running it rewraps them. I could hand-wrap them however reads best, but then the next formatter run might shuffle them again. Letting the formatter decide gives a stable layout. The same applies elsewhere: the ReadWholes signature gets repacked, a ternary gets rewrapped, and some benchmark expressions and an array initializer are realigned.

Since only whitespace and line breaks move, there are no edge cases in the logic. The parsing conditions, the npos handling and the error text all stay as they are. I still want the whole project passed through the formatter at once rather than a file at a time, so the style stays uniform. The existing parsing tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences.